The offline-region sources do not follow the project's formatting style. There are one-line case labels, over-long lines, and an include that is out of alphabetical order. The code should be reformatted to match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In offlineRegionStateName, each case of the switch over OfflineRegionState puts its return on the same line, and the labels sit at the same indent as the switch. The style used elsewhere indents the case labels inside the switch and puts each return on its own line. The other offline files have similar problems. There are short function bodies on one line, such as ownerName. Some statements and test assertions run past the column limit. The include of OfflineRegionManager.h sits ahead of K7DataCtg.h. There are also the reverse cases: a short reportError call split across two lines when it would fit on one.

This is purely a whitespace and ordering job, so I apply the formatter's rules rather than hand-picking edits. Every case still returns the same string, and the fallback after the switch still returns "paused". No test should need to change in meaning. The existing suite passing unchanged is the check that nothing moved.